Saving and opening projects does not work from the shared controller. Every save through the base writes nothing and reports a write failure. So the filter project is never stored in the soundscape after a transmission, and the design in progress is lost when the device reports changed information. I want the base controller to write real project files and to read them back: load a project in the background, check it against the connected device, and undo it cleanly when it cannot be applied. A failed save must still report its code, and a half-written file must never replace a good one.

Today AppControllerBase::saveState only logs that there is no project writer and returns SerialisationError::WriteFailed. The base's own callers rely on it, such as handleDeviceInfoChanged saving the work before the device goes, and the save-on-transmission path. So they always fail. That is why the transmission test can only check that the error code is nonzero. The controller already keeps postSaveAction_ and projectFile_, but nothing real ever fills or uses them in a save. I am moving the writing and reading into the base so that every controller gets it.

I am splitting the work into small pieces. A private writeProject puts the fields into a QDataStream and returns 0 or the code that stopped it. saveState writes to a temporary file and replaces the target only when everything was written, so a failure leaves the old file intact. saveState runs on whatever thread calls it, and setPostSaveAction can come from the GUI thread. So postSaveAction_ gets its own postSaveMutex_. After a successful save I post the action to the GUI thread once and then clear it.

For reading, I add two loadProjectFileData overloads. One decodes from a stream and leaves the program alone. A static one takes a QFileInfo, so tests and other callers can inspect a saved file without a controller. A file that cannot be opened gives the default record without an error. The member loadState hands the work to a pool thread through loadStateImplementation. That decodes the file, checks it against the connected device unless the caller ignores the mismatch, and calls applyProject. applyProject throws the engine's or a record's code. The flags designStale and sessionStateApplied tell the rollback how far it got, so it can restore the session and pages instead of leaving them half-applied. The run always ends with loadProjectFinished. I only forward-declare ProjectFileData and QFileInfo here to keep the header light.

Tests should pin down three things. After a transmission with project saving on, filter.kestroproject exists in the soundscape and decodes with the target's name. When a folder sits where the file should go, the dialogue carries exactly WriteFailed. After a device-info change, the saved path decodes without error, with the expected name and filterDesign set. The simulated-processor connection helper probably belongs in EngineTest so both suites can share it.